When processor verification through DSR is turned on and the port has no modem-status lines, the cold-loader load always fails with "No Vireon Processor Detected." Pseudo-terminals and some USB adapters are ports like this. The failure stops the load even when a board is present. On such a line the load should say once that the processor cannot be verified through DSR and then carry on. A line that does report modem status, but where DSR never changes, should still fail as before.

Right now `cold_loader_serial` reads `ModemStatus()` before and after it sends the records. It throws `kLinkNoProcessor` when `verify_dsr` is set and the DSR bit is the same in both readings. A pseudo-terminal's ioctl gives back nothing useful, so `ModemStatus()` returns 0 both times. The check then treats "no modem lines" the same as "DSR never toggled". I am making `ModemStatus()` return an optional, so a missing reading can be told apart from a real one. If either reading is absent, the loader reports it once on the status line, using `SerialDevicePath(s.Options())`, and returns. That is acceptable because the pilot stage's echo still finds out whether a processor answers. Turning verification off on its own would hide the setting the user chose, so I do not do that.

For the tests, the old cold-loader case in this file relied on the pseudo-terminal producing the no-processor failure. It needs two halves now. In the first, on the bare pseudo-terminal, `TcSendColdLoader` succeeds and the exact unverifiable message shows up exactly once in `status_history()`. In the second, a modem-status service is installed that always returns `TIOCM_CTS`, so DSR never changes. That case must still give "No Vireon Processor Detected." and end with "Communication error". The test fixture's teardown probably needs to reset that service.